The run's clock on the simulation grid lives in shared global state: the time, step length, running flag, step count and target scan. The step loop, the settled-equilibrium test, the "does a scan await the profile" check and the start of a run all read and write those globals. Because of this, two runs cannot keep separate clocks, and tests must prime globals before they can exercise the loop. I want each run's clock owned by that run and handed to whatever needs it. A run's stopping, equilibrium and scan-target behaviour should stay exactly as it is.

Today StepUntilStopped loops while LammGrid::running is set and no failure is recorded. Each turn it reads LammGrid::dt and LammGrid::time, calls step(), and compares the time again to count idle steps. It clears LammGrid::running past kLastSimulatedTime, on depletion, or when the equilibrium counter fires. EquilibriumCounter::CountSettled takes its streak start and present time from LammGrid::time and compares against LammGrid::targetScanTime. AScanAwaitsTheProfile checks LammGrid::targetScan against ScanStore::scanCount. StartGridRun calls that check to decide whether a run is already Solved. None of these signatures say they depend on the clock, yet all of them do.

That hidden dependence is the problem. Whichever solver calls the loop has to keep the globals in step with its own view of time. The fixed-grid run and the moving-hat run both advance LammGrid::time and LammGrid::stepCount directly. Anything that wants a second clock, or a test that wants to drive the loop with a chosen time, must overwrite shared state and restore it. I want the clock to be an explicit object that the run owns. The loop and the predicates then take it by reference: mutable where the loop sets running, const where only time and the target are read.

I could keep the globals and have the loop snapshot them, but that would still leave the solvers writing shared state. Threading one clock reference through the signatures makes the dependence visible at every call site. The sink's Step and Remaining also gain the clock, because they need the time to decide which scans to write, and today they probably read the globals for that. The running flag becomes a bool assigned false rather than the integer 0.

I leave LammGrid::equilibriumReached, LammGrid::rotorSpeed and LammGrid::accelerating global. They are outputs or rotor state, not the run's clock, and moving them is a separate question. LammGrid::equilibriumThreshold also stays where it is for CountSettled.

Behaviour must not move. The idle count still compares the time after step() with the time before it, and the kMostIdleSteps bound is unchanged. The kLastSimulatedTime cut is unchanged. The equilibrium test still requires a positive step. The horizon in CountSettled is still bounded by the last scan only when a scan awaits the profile and the present time is before the target scan time.

One edge case is a clock whose targetScan is 0 or beyond scanCount. AScanAwaitsTheProfile must still report false there, so StartGridRun returns Solved before any step. Every caller needs updating: the solvers' run structs gain a clock member, and they replace LammGrid::time, dt and stepCount with it in their step cutting, step growth and advance routines. CutStepForAcceleration and CutStepAtTarget also take the clock. Each sink implementation needs the new Step and Remaining signatures, and every StartGridRun caller must pass its clock. I still need to check that nothing else reads LammGrid::time during a run, because it would now go stale.

A test should cover three things. First, StepUntilStopped on a local clock stops once its time exceeds kLastSimulatedTime. Second, it marks a discretization failure after more than kMostIdleSteps non-advancing steps. Third, CountSettled's horizon is capped by the time to the last scan only when the clock's time is before its target scan time. AScanAwaitsTheProfile should be checked at targetScan values of 0, 1, scanCount and scanCount + 1.